The test helper that answers modal message boxes takes a list of answers, one per box in turn, but no test needs different answers for successive boxes any more. Every caller should give it one button that answers every box, so the helper stays simple.

Right now modal_answer keeps a QList of buttons. Its look() slot polls every 20 ms for a visible QMessageBox and picks answers.value(qMin(boxes, answers.size() - 1)) before counting the box. So each box gets the next entry, and the last entry repeats. The single-button constructor only wraps its button in a one-element list and delegates. The list form existed for the separate silent-channel-moved test. I am folding that case into board_out_of_view_is_sent_its_off_command as the "2 lost" and "2 at 40" rows. Those rows pass only QMessageBox::Ok and expect box.boxes == 0, so they do not need a sequence of answers.

I will drop the list constructor and its comment, store one answer, and remove the QList include from the header. I also delete the line in look() that picks an answer by index. Counting boxes and recording each box's title and text stay the same. Before I remove the list overload, I still need to search for any other caller that passes a brace list. The tests that remain should keep behaving as before, and the new rows must pin down that moving the channel raises no box.